The calculation window's tests leave several behaviours unpinned. Some inputs should be refused before anything starts, and nothing checks that: more than 100 Gaussians, a trimming radius that falls inside its own fall-off width, and a data file path containing a line break. The FDP tab's data file link has no test for its orange colour while held, its file dialog, or how it shows an accepted or refused file. Two real-engine tests also depend on the order in which the engine lists fitted exponents. Those tests should hold whichever order the engine uses, and they should not skip when the values are actually wrong.

RefusalsStartNothing runs a table of cases. Each case sets up one bad input, clicks calculate and expects a message number, with nothing started. The table stops at method 6 with one Gaussian. Some refusals that matter are missing from it: an automatic-exponent run with 101 Gaussians, trimming with a radius of 0.4 when the cut width (DeltaRecorte) is 0.5, and an accepted FDP data file whose path holds a line break. The line break case matters because the engine input is written line by line, so a path like that would split into an extra key line. I expect all three to give message 1315, the same message the bad-list case gets, and they fit the existing table without any new mechanism.

The engine now writes "G(r).RES" with the Gaussians in the order of the fit input, while the report still sorts the largest exponent first. SlaterFunctionWithThreeAutomaticExponents compares TerminosG[j] position by position against 2.227660584, 0.4057711562 and 0.1098175104, so it only passes if the window receives them largest first. I could force one order, but the window's order comes from the file, and which file supplies it should not decide this test. So I collect the three exponents, sort them descending and compare them with the same relative tolerance. The test then checks the fitted values and not their listing order.

PowersAndTypedExponentsWithoutIterations has a weaker guard. It skips whenever the first exponent is not 0.2, which also hides a plainly wrong value. I narrow the skip to the one legitimate alternative, the exact swap (first 2.0, second 0.2), and otherwise assert 0.2 and 2.0 in place. I also clear Check3 explicitly. It is probably the option that would let the exponents move, and the test's premise is that they stay as typed, so it should not rely on that checkbox's default.

For the data file link, the event filter currently only reacts to a release on Label11. I want a press to colour it #ff8000 and a release to restore the blue underline before the dialog opens. The test should use QTest::mousePress and mouseRelease on a shown window so the real event filter runs, with the FDP tab selected. The fake dialog layer gives back a small valid table. After that I check one dialog titled "Abrir Imagen", FDPAceptado set, Label19 showing message 1328, Text23 visible with the path, and the loaded ordinate at 2.0.

The refused and cancelled paths go through Label11_Click directly, since the mouse part is already covered. Rewriting the file with junk should give exactly one message, 1321, clear FDPAceptado, empty Label19 and hide Text23, while FicheroFDP keeps the path. An empty answer list stands for a cancel, and it must add no message and leave the path unchanged. The message count is how I confirm that nothing more happens.

The test file needs QTest for the mouse helpers and algorithm for the sort. Stubs for the calculation buttons, only some of them empty, are leaving the window source, presumably because real implementations exist elsewhere now. That still needs a look so the new refusal cases reach real checks and not no-op handlers.